Importing a file should refuse anything that is not an ordinary saved file, and that judgement should rest on what is actually opened and read. Today /proc/self/mem slips through the "not a regular file" check: it claims to be a regular file of size zero, every read of it fails, and the user is told "unreadable" instead of "not a file". The tests also never check the race cases: a path swapped for a pipe just before opening, or a file that grows past the size limit after its size was taken. Both should be refused, and the second must not be silently cut at the limit.

The reader opens the path without waiting (O_NONBLOCK), then calls fstat on the descriptor. It refuses anything that is not S_ISREG, refuses a size above maxBytes, and then reads in a loop that stops at end of file and never goes past the bound. A read error other than EINTR returns unreadable. /proc/self/mem passes fstat as a regular file with st_size zero, and its first read fails, so the user is told "unreadable". I want a file that reports no size and fails on its very first read (st_size == 0 and got == 0) to be reported as notAFile. Any other read failure still returns unreadable. This check is narrow, so a genuine I/O error partway through a real file keeps its current message.

The code already says it looks at what was opened rather than at the path, but nothing tests it. The swap happens just before the open, and a test cannot reach that point from outside. So I add a test-only hook that the reader calls at two points: just before open, and once the opened file is known to be regular and within the bound. The hook is a static std::function in the anonymous namespace. It is set through a setter declared next to the Step enum in the header and does nothing when empty. I choose this over injecting a fake filesystem because it leaves the real open/fstat path untouched.

In the test, the "opening" step renames a fifo over the path, and the read must come back notAFile. The "sized" step appends 5000 bytes to a 100-byte file, read with a bound of 1000. The result must be tooLarge with empty bytes, not the first 1000 bytes. After the hook is cleared, a read with a bound of 6000 must return all 5100 bytes. Whether the current loop already reports tooLarge when it fills to capacity and more remains still needs a look. If it truncates instead, that has to change too.

I also add /proc/self/mem to the list of non-files in the existing notAFile test, with a comment explaining why it counts. I reset the hook before the test's last assertions, so a failing check among them does not leave it set for later tests.